Optimised builds with GCC 12 give a false -Wrestrict warning in grouped_number, the function that formats a count with spaces between each group of three digits. I want that warning gone so the build stays clean, and the output must stay exactly as it is.

Today grouped_number takes std::to_string(n) and inserts a space into that same string, stepping back from the end three digits at a time while the index is above 3. The result is right, but GCC 12 at optimisation level misreads the in-place insert as an overlapping copy and raises -Wrestrict. Suppressing the warning with a pragma would hide real cases too, and rewriting the insert loop would still leave the pattern the compiler dislikes. Instead I build a second string: I walk the digits left to right and put a space before digit i when i is not zero and the number of digits left, digits.size() - i, is a multiple of 3. No string ever writes into itself, so the warning has nothing to fire on.

The edge cases are the same as before. Zero and any number up to three digits get no space, since the condition cannot hold, and there is never a space in front. A test should check 0, 999, 1000 and 1234567 ("1 234 567"), and also the largest std::size_t. The same GCC 12 warning probably shows up where a quoted name is built with operator+ from a literal. That place needs a look too, and building it by appending piece by piece should fix it the same way.